The updater's patch cache only builds on POSIX systems. Finding the cache folder, checking that it is a private folder of this user, creating its missing parents, tightening its permissions and taking its lock all call POSIX directly (`lstat`, `mkdir`, `chmod`, `open`, `flock`), and the folder is found from `$XDG_CACHE_HOME` or `$HOME`. The cache should work wherever the platform layer works, with the folder placed in the user's usual cache location. The rules should stay as they are: private 0700 folders, no following links, and a lock that is taken without waiting.

At the moment `PatchCacheFolder` builds its path by hand. It uses `$XDG_CACHE_HOME` when that variable is absolute, falls back to `$HOME/.cache`, and appends `sr::Settings::Get().appFolder` and "/patches". It returns an empty string when neither variable gives an absolute path. `IsPrivateFolder` runs `lstat` and requires a directory owned by `geteuid()` with no group or other bits. `PreparePatchCache` walks the string one '/' at a time, calls `mkdir(…, 0700)` on each prefix and tolerates `EEXIST`. It then runs `chmod 0700` on the folder when `lstat` says it is our own directory. `PatchCacheLock::Take` opens the folder with `O_DIRECTORY | O_NOFOLLOW` and runs `flock(LOCK_EX | LOCK_NB)`. All of this ties the file to POSIX headers, and nothing in it is specific to the cache.

The platform layer already covers each of these steps, and the log file code is moving to it in the same way. `platform::GetAppFolder(SpecialFolder::kCache)` decides where the cache lives, so I join "patches" to it and return a `platform::Path`. The header comment should then describe the location through special_folders.h and stop claiming an empty result. `EntryInfo` now carries `kind`, `mine` and `permissions`. That lets me rewrite both the privacy check and the "tighten if ours" step with `LookAt` and `SetPermissions`, keeping the 0077 mask and the 0700 mode. For the lock, `FolderHandle::Open(folder, false)` keeps the no-link rule. Its new `TryLock` is the non-waiting exclusive lock, and `PatchCacheLock` now holds a `FolderHandle` in place of a `ScopedFd`. I prefer that to wrapping the old descriptor code in platform conditionals, because the handle already has the right semantics and the header no longer has to include anything POSIX.

For creating parents, I iterate the `Path` parts and append them one at a time. That is cleaner than string splitting, but on POSIX the first part is the root "/". So `MakeFolder` has to treat an already existing folder as success, as the old `EEXIST` check did, and I need to confirm it does that for the root too. When it fails, I copy `errno` before calling `platform::ToWx`, so the conversion can't change the reason that gets logged.

The old empty-path case needs a look. Callers of `PatchCacheFolder` that test for an empty result should be checked against what `GetAppFolder` returns when no cache folder can be found. `PreparePatchCache` and `Take` still take a `std::string`, so a caller passing the new `Path` may need an explicit conversion. Dropping `common/settings.h` assumes that `GetAppFolder` adds the app folder name itself, which I should confirm.

Tests should cover the following behaviour. `PatchCacheFolder` ends in "patches" under the cache folder. `PreparePatchCache` creates missing parents at 0700 and tightens an existing folder of ours that is too open. `IsPrivateFolder` rejects a symbolic link, a plain file and a folder with group or other bits. A second `PatchCacheLock::Take` on the same folder fails while the first is held and succeeds once the first is released. `Take` refuses a link in place of the folder.